Point insertion in the tetrahedral mesher locates the cells and nodes around each new point by asking the spatial hash for a small box around it. Where the mesh is graded much finer than the hash buckets, as in a thin wall, each bucket's cell list grows with the mesh, so every lookup slows down as refinement goes on. The mesh search module should be able to find, starting from a cell near a point, a cell holding that point, and then the cells and nodes at a small box around it. The cost should depend on the local cells rather than on bucket size, and the answer should match what the hash gives for those cells.

Today the mesh search module offers ring-link searches: shared neighbours of nodes, the face that runs along an edge, and the cells along a segment, the last kept unique with a CellSet. Nothing locates a point by moving through cell neighbours. Point insertion therefore relies on the hash's box query, and the hash stores every cell whose box reaches a bucket. A long, flat cell across a thin part has a box that covers many buckets, so those lists fill up with cells that are nowhere near the query point.

I'll add two pieces. walkToPoint moves from a start cell toward p. At each cell it computes tetraDeterminant for the four faces, using the faceNode rows and the same sign test as classifyPointTet, and crosses a face whose determinant is negative. It returns the cell when no face faces away from p. It returns null when the neighbour across the chosen face is missing, which means the walk has hit the boundary, or when maxSteps runs out. A plain visibility walk can loop forever on a mesh far from Delaunay. So when more than one face faces away I pick among them with an xorshift sequence seeded from start->id. That breaks cycles and still gives the same walk every time for the same start, which matters for reproducibility. A null start returns null immediately, and a missing corner node goes to fc_out_log::fail, in keeping with the rest of the file.

cellsMeetingBox then does a breadth-first pass from the seed. It collects cells whose box overlaps the query box and nodes whose box lies in it. It crosses a face only if that face may share a point with the box. Checking only the face's bounding box would not be enough: a long face across a thin part has a box that holds much of the mesh, so the pass would spread as widely as the hash lists. I also require the triangle to come within twice the box's half diagonal of the box centre. One half diagonal is the exact bound for a triangle that touches the box, and the second covers rounding in pointTriangleDistance. I write the test as "not greater than" so that a NaN distance lets the pass through rather than cutting it off. Missing a cell would be worse than examining an extra one. The scratch vector and the set are thread_local statics so that repeated queries do not reallocate.

The overlap rule has to match the hash's rule exactly, otherwise the walk and a hash query would report different cells. Closed boxes count as overlapping when they only touch. When the box whose high side is being compared carries the KIND flag, it is half-open, and touching on that side does not count. Undefined boxes never overlap. I keep this in one helper, boxesOverlap, and use it for cells, nodes and faces alike. One known limit goes into the header comment: a cell whose box overlaps the query box while the cell itself stays clear of it may be missed, because no face leads to it. Callers that need those cells, such as the nearest-edge step, should keep asking the hash.

Outside this file, the header gains the declarations plus includes for cstdint and rect. Point insertion gets a locateByWalk path that falls back to the hash whenever the walk cannot be trusted, and the walk counts go into a cellsWalked counter. Here I need geom.h for the determinant and geom_measure.h for the distance.

The test should run on a 4×4×4 cube block, starting from both the first and the last cell. Points should lie inside a cell, on a face, on an edge, at a node, at a block corner and on the border. The walk must arrive at a cell that classifyPointTet does not reject. Every cell holding the point must be in the result, no result cell may have a box that misses the query box, each cell must appear only once, and the nodes found must be exactly those within the tolerance. A point outside the block, a maxSteps of 1, and a null start must all give null.